The handlers pass runtime error numbers around as bare integers: 5, 53, 58, 74, 75 and 380. A reader has to remember what each one means, and nothing stops a typo from turning into an unknown code that quietly gets the generic description. We also need a "past end of file" error (62) with its own Japanese message, and today it would fall through to the generic text. Error numbers should be named and checked by the compiler, while the numbers and messages users see stay the same.

Right now RunError stores `number` as a plain int. fromNumber and standardDescription take an int, and a switch on literals maps 0, 5, 53, 58, 74, 75 and 380 to their texts, with a default branch giving the "application-defined or object-defined error" message. Callers such as fromErrno in the folder-move code, the unpack helpers and the tests pass literals like 53 and 58. Because any int is accepted, there is no way to tell which codes are meant to exist, and error 62 has no message at all.

I'll add an unscoped enum with an int base, Error::Number, so the values stay the real runtime error numbers. The dialog text still starts with "53", which the startup test checks, so output does not change. I'm putting it in a namespace rather than using an enum class so that call sites can write Error::FileNotFound, and so the value still converts to int without casts when the number is printed. The member type and the fromNumber and standardDescription parameters become Error::Number, which turns unknown literals into compile errors at the call sites. PastEndOfFile (62) gets its own case. I'm dropping the default branch and returning the generic text after the switch instead. That way the compiler can warn when an enumerator has no case, and a value that somehow gets cast in from outside the enum still gets the fallback text.

Every caller that passes a bare int now has to be updated to use a named value. That includes fromErrno and moveFolder, moveToFreeName's comparison against 58, `failed`'s default argument, and the tests that call fromNumber(53) or fromNumber(380). The ternary in moveFolder needs both branches to be Error::Number. Tests should confirm that FileNotFound still shows as "53" followed by the same Japanese text, and that 62 now gets its own message rather than the generic one.